The end-to-end capture test puts its deliberately missing image on the groupware host, under the frame's path with an OpenElement query. Its promise that a failed image keeps its address in the saved HTML is meant for images from other hosts; how a failed image from the groupware host itself should appear probably needs its own check. Move the missing image to the foreign host so the test covers that case, and keep checking that the session cookie reaches only the groupware host. Every request to the foreign host, now more than one, must arrive without it.

Today the page's second image points at the frame path plus "missing.gif?OpenElement". It goes to the groupware server, fails there, and the test counts six server requests: page, frame, chart, missing image and two attachments. The foreign server gets exactly one request, for the logo, and the test checks that it carried no cookie. Later the test asserts that the HTML still contains "missing.gif", which ties a rule about keeping the address of a failed image to a request made to the groupware host.

I want that assertion to describe a failed foreign image, so I point the missing image at the foreign server's base URL under "/pics/missing.gif", next to the logo. That takes one request away from the groupware server and adds one to the foreign server, so the expected counts become five and two. The single-request cookie check on the foreign side no longer fits. I replace it with a loop over every foreign request that expects no cookie and prints each request's target on failure, the same way the server-side loop already reports. I also reword the comment on the "missing.gif" check to say it is about a foreign image. I leave the embedded parts alone: the chart and logo still become cid 001 and 002, and the missing image was never embedded.

What the test should pin down is that a foreign image that fails is requested once, without the cookie, and keeps its original address in the message. How a failing image on the groupware host should look in the output is a separate behaviour. If it matters, it probably deserves its own test rather than being buried in this one.